Job commands such as updating all units only report progress as human-readable text on standard error, so scripts and front ends have to scrape it. A job command should be able to emit its step, progress and outcome events as JSON Lines on standard output, per unit.

Today CliContext holds verbose, noProgress and a CliProgress pointer described as the progress display on standard error, set up once the command line is parsed. There is nothing to record that the user asked for machine-readable output, so a job like CliUpdateAll_run can only draw lines or bars. I add a jsonLines flag to the context, set by --json on a job command. I reuse the existing progress pointer rather than adding a separate events sink: with jsonLines it carries the events to standard output instead of the display. The update-all bench then takes its style from context.progress and keeps that pointer as its event target.

Elsewhere the bench writes step, throttled progress and outcome events tagged with the escaped unit node. Progress events are rate-limited by kCliProgressEventMs, while the first update per unit always goes out. A test should check that each event is one valid JSON line with a "unit" field and that every unit ends with one outcome event. It should also check that the throttling holds.